When a card's folders are gone, a deep scan can still recognize files by their content. Nothing checks on screen that such files show up as recovered, grouped by kind. A screenshot test should scan a carved FAT32 card image and capture that view.

The scanner is gaining a step that lists files recognized only by content under a top folder called "Found by content", with one subfolder per kind. Each file is named by kind and a zero-padded number. The screenshot suite already has a DeepScanAndShoot helper that takes an image name, a search term, an output picture name and a check on the matched index. So I only need one new case. It scans "fat32-carved.img", looks for "JPEG", saves "16-deep-scan-by-content.png", and checks that the match's parent is named "Found by content". I use the existing helper rather than a separate routine so the test matches its neighbours.

The matched index is probably the JPEG kind folder, so its parent should be the top folder. I should confirm how the helper matches "JPEG". If it matches a file named "JPEG 00001.jpg" instead, the parent would be the kind folder and this check would fail. The fat32-carved.img image also has to exist in the test data, and that still needs a look.